When a terminal operation has written its checkpoint and still holds the day's log file open, a write that has to rotate that day's files cannot reliably move the file. The terminal record then cannot tell whether the file it holds is still one of the day's logs. Rotation should go ahead while such an operation is open. The terminal record should follow the file to whatever index it was moved to. A file that was dropped or replaced should take no record, and the operation should report that. The test bed also needs a way to cross several rotations in a short run.

Today, step 10 of `writeUnderSerialization` closes the current file, deletes index `kLogRotations`, and renames each lower index up by one using `renameIfPresent`. It then opens a fresh index 0. The comment that goes with the new sharing mode says every log file is now shared for delete too. That suggests the writer does not share delete today, and the terminal tests open their day file with only read and write sharing. A terminal operation keeps the day's file open from checkpoint to terminal record, so on that reading a rotation meanwhile cannot rename it. `TerminalAppend` gets only the handle and the list of handles, so it has no path to check the file against afterwards.

I will open every log file with delete sharing, so rotation can move an open file from name to name. Rotation becomes a single `rotate(day, attributes)` that returns the new handle. `closeListedQuietly` covers closing on a path that is already failing. The terminal side then needs to know where its file went. The obvious way is to ask the handle for its final path, but under Wine an open file renamed through another handle keeps reporting its old name. So `isDayLogFile` compares file identity instead. It opens each of the day's four names with reparse points not followed, checks whether any of them is the held file, and tries index 0 upward in the same order a rotation moves files. That way a concurrent rotation is followed rather than missed. `TerminalAppend` and `writeCheckpoint` now carry the checkpoint's path.

`LogHome` gains a virtual `fileLimit()` that defaults to `kLogFileLimit`. The test bed can lower it, and `run` and `needsRotation` use it. `needsRotation` also rotates a file that terminal records pushed past the limit. Tests should pin down two cases. First, a record follows a file moved to another index of its day. Second, a file that was dropped, or renamed away and replaced, takes no record and leaves the operation reporting it.